Game timing is scattered and inconsistent. Almost every screen keeps its own copy of a helper that reads the millisecond clock as a 32-bit value. The title and attract screens test their deadlines in a way that survives the clock wrapping. Play input repeat, the explosion animation and the level-up banner compare with a plain "now > deadline", which goes wrong once the 32-bit stamp wraps. Frame-time measurement is also written out separately in several places. I want one shared notion of game time, deadlines and frame timing, with wrap-safe behaviour everywhere.

In this file an anonymous namespace defines Now32, which casts ElapsedMs to int32_t. It also defines DeadlineIn and PastDeadline. Both do their arithmetic through uint32_t so that the sum and the difference stay correct across the wrap. PastDeadline counts a deadline as passed only when the signed difference is strictly greater than zero. RunParticleShow and RunHowTo rely on these. Elsewhere the same Now32 helper is repeated, but deadlines are checked as Now32() > G.KeyRepeatTime, Now32() > G.ExplosionFrameTime and Now32() > G.LevelBannerTime. Those plain signed comparisons misfire near the wrap. The high score screen uses yet another pair, ClockMs32 and ClockAddMs. The frame-delta bookkeeping in LastTick, NowTick and FrameTimeMs is spelled out both in MeasureFrameTime and inline in SlideGetReady.

Copying this file's wrap-safe helpers into the other files would fix the comparisons but keep the duplication, and that duplication is how the copies drifted apart. I'd rather lift DeadlineIn and a past-deadline test into one flow-level clock header, with a named time type. The frame-timing start and step go into the same header, so every caller shares one definition. This file then just drops its local copies and declares deadlines with the shared type. The shared test has to keep the strict comparison, so a deadline equal to now is not yet past. Otherwise the explosion and banner behaviour shifts by a frame. The global fields are probably still int32_t, and whether they should adopt the new type needs a look.

Other callers change with this: play input, explosion, level-up, the play screen draw, get-ready, startup values and the high score screen. The old frame_clock use is probably then dead. A test should pin down a deadline set just before the wrap and checked just after it, a deadline equal to now reporting not past, and a frame delta that stays small and positive across the wrap.